When one media worker deadlocks inside the backend while holding the shared turn, other workers whose calls merely wait for that turn time out. They are marked stuck and retired too, so healthy items go silent. Creating a worker also blocks the window for up to a full call bound. Only the worker that is really stuck should be blamed. A call held up by another worker should be late, not fatal. A stuck worker should hold up the others for no longer than its own call's bound. The window should wait at most 2 × 2 s for a load.

Today every call goes through postAndWait, which posts the work to the worker's thread and waits up to the bound. If the semaphore is not released in time, run marks the worker stuck and ends it. The constructor does the same with kCallBoundMs, so building a worker blocks the caller. The anonymous Turn serialises backend calls across workers. Its take waits while another worker owns the turn, and gives up once the owner has held it past kCallBoundMs, whatever the owner's own bound was.

The flaw is in who gets blamed. Suppose worker A deadlocks while holding the turn, and worker B's call waits in take. B's call also fails to return within its bound, so run marks B stuck, and MediaPlayer retires it and silences its item. A timeout cannot tell "my thread is wedged" apart from "my thread is queued behind a wedged one". There is a second mismatch: a load holds the turn under kLoadBoundMs, but the takeover uses kCallBoundMs.

I want the turn to know what each worker's thread is doing. To do that, Turn becomes a nested MediaWorker::Turn, and each worker carries a phase (Waiting, Holding, Away) plus a timer for when it entered that phase. take records the owner's bound. A waiter computes the time left from the owner's phaseSince_ and ownerBoundMs_; when that runs out, it marks the owner stuck and takes over. release uses wakeAll, because several waiters must each re-check the deadline. When run times out, it asks judge. A worker that is Waiting is not to blame, and run returns false without setting stuck_. A worker that has been Holding or Away for at least half the bound, or is already stuck, is marked stuck and gives up the turn if it holds it. The half-bound rule covers a thread that has only just taken the turn late: it has not had its fair share yet. After judging, run tries once more to acquire with zero wait, in case the call finished in between.

Because the verdict now belongs to the turn, the caller no longer needs to block. The constructor simply posts its setup through inTurn. inTurn skips the work once stuck_ is set, so a call that comes back after its worker was given up does nothing more. finish still runs on a stuck worker, because the thread may have come back and should end cleanly. That means retire should call endLater for every worker, not only unstuck ones. The on_exit/_Exit workaround does not belong in the worker. Ending the process early is a whole-program concern, and it moves to an endProgram helper that mains call. The bench main already changes to call it.

Callers must change with this. MediaPlayer::call, setVolume and setURL should retire a worker only when it is actually stuck(), not on any false from run. newWorker has to drop a stuck spare before handing one out. setURL should cap the attempts with an overall deadline of kLoadAttempts × kLoadBoundMs, so a late first try cannot stretch the second. The header comment needs rewording to match.

The test should pin down three things in the deadlocking child. First, a load costs at most 4 s plus slack, and the item stays current. Second, a worker whose setSource deadlocks returns false and reports stuck(). Third, a separate working worker can then run a volume change within only kSlackMs, and the volume shows up in its snapshot. That proves a stuck worker holds up no other beyond its bound. The process must still end.